The translation feature is being taken out of the app. The caption rows no longer carry a translation field, the settings no longer configure translation servers, and the Captions menu loses its translate actions. The style bay still offers a "Caption text" chooser (original, translation or both), and applying a preset still carries the current choice across. That now offers a setting that means nothing. The style bay should drop the chooser, and presets should apply exactly as defined, so the panel only shows settings that still do something.

In the style bay, each preset button's click handler copies the preset, overwrites its `shown` field with the store's current `style().shown`, and then calls `setStyle`. The comment says a preset is a look, so the text shown stays as chosen. Further down, the constructor builds a "Caption text" heading and a `m_shown` combo from `CaptionStyle::Shown::original`, `translation` and `both`, labelled through `shownLabel`. Its `activated` handler writes the picked value into a copy of the style. `refresh()` sets the combo's current index from `look.shown`. All of this exists only to let users pick whether the translation appears on the picture, and the other parts of the feature are being removed.

I'll remove the heading, the combo and its handler, the `m_shown` member in the header, and the line in `refresh()` that syncs it. Once nothing in the style bay picks `shown` any more, keeping the preset override would have no purpose, so the preset lambda just passes the preset straight to `m_store.setStyle`. I'm not removing `CaptionStyle::Shown` itself from here. Whether the enum, `shownLabel`, and the rendering and export paths still read `shown` needs a separate look. If they do, a style saved earlier with "translation" or "both" might still affect drawing even though no translation text exists any more. That part needs checking before the field goes away.

A test should check that the style bay no longer contains a widget with the accessible name "Caption text". It should also check that clicking a preset button leaves the store's style exactly equal to that preset, and that `refresh()` still updates the remaining controls, such as size, opacity, margin and outline.